There is no test for what happens to constraint queries after a PPD's constraint maps are deleted. Once `DeleteConstraintMaps()` is called, a query for a control's constraints should come back empty, and so should the second kind of query. It should not return stale entries or fail. Coverage should pin this down so later changes cannot quietly break it.

The existing test for the parser's constraint lookup checks three things. Asking for a null control leaves the caller's out-pointer untouched and answers 0. Asking for a control that appears in no constraint line answers nothing. Asking for "*KTA" with a null out-pointer returns the count, 2. Nothing covers the state after `DeleteConstraintMaps()`. A lookup then has to cope with maps that are gone rather than merely empty, and an answer that still carries the old entries, or a crash, would go unnoticed.

I'll extend the same test instead of writing a new one, because it already has a parsed PPD where "*KTA" is known to have two constraints. That makes an empty answer afterward clearly the work of the deletion and not of the input. After the delete, the test should check through the `Answer` helper that "*KTA" gives an empty result both plainly and with the helper's extra true argument. That argument probably selects the other constraint map, so both forms should come back empty. If either query misbehaves, the lookup code needs a look, but the test is the first step.